The host-behaviour tests no longer match the effect. They still count only allocations made through aligned_alloc, which the effect's buffers may no longer use and which the Windows C runtime lacks. Their robustness check also tolerates NaN or infinity on the output for a while after bad input, allows a 3 dB level error afterwards, and covers only one configuration. A host should never receive non-finite samples. The tests should state that: no NaN or infinity reaches the output in any mode, including bypass, even when the input carries huge finite values. After silenced bad samples, the sound should return to normal at once.

Today this test file catches allocations on the audio thread in two ways. It replaces the ordinary operator new, and it interposes aligned_alloc through dlsym(RTLD_NEXT), because the effect's buffers came from that C function. The shared buffer helper is moving to the aligned operator new with std::align_val_t, since the Windows C runtime has no aligned_alloc. Once that happens, the interposed aligned_alloc would never see the effect's allocations, and the no-allocation test would pass without checking anything. So I am dropping the dlsym hook and replacing the aligned operator new instead. Its replacement increments the counter while watching, just as the plain one does.

Because the replacement owns the aligned new, it also has to own the matching deletes, both the sized and the unsized aligned forms. Otherwise memory from my allocator would go to a library delete that might not expect it. Inside the replacement I call std::aligned_alloc directly, and that function requires the size to be a multiple of the alignment. So I clamp the size to at least 1 and round it up to the alignment. On failure it throws std::bad_alloc, as operator new must. Each delete frees with std::free. The harness header is also moving to utilities, so the include path changes with it.

The robustness test currently puts NaN or ±infinity into 100 left-channel samples starting at index 1000. It then accepts non-finite output until one latency plus one sub-block past the damage, hard-coded as 1100 + 221 + 88, and compares the level from sample 22050 on within 3 dB. That bound hides exactly what a host cares about: the bad values leave the plug-in, and the margin depends on a fixed 221-sample latency. Elsewhere that latency is becoming 5 ms at every rate. I want the stronger contract: non-finite input is silenced where it enters, so no sample of the output is ever non-finite. With that, the `from` parameter of allFinite goes away and every sample is checked.

One configuration is not enough to pin that down. I am running the poison across four setups, each applied to both the damaged and the clean harness: everything on; everything on plus distortion level and pre/post at 1, LimiterBypass at 0 and full wet; everything on with FILTERMODE 1; and plain kBypass. The bypass case matters because a bypassed path that only delays the input could pass NaN straight through. The lambdas need a common type, so I am collecting them as std::function and including functional.

I am also adding huge finite inputs, 1e30 and negative float max. They are not NaN, but internal gain or filter state could overflow them into infinity, so they must be held rather than silenced. For these I only assert that the output is finite. A finite but enormous burst is real signal to the limiter, which releases over its own release time. The level half a second later need not match the clean run, so the level check is skipped for finite poison values.

For the non-finite values I tighten the level comparison from 3 dB to 0.5 dB. If the bad samples are replaced at the input, nothing should linger in filter or envelope state, and by sample 22050 the damaged run should be about as loud as the clean one. Failure messages carry both the bad value and the setting index, so any failure points to the exact combination.